Two checks can accept or reject columns on the wrong grounds. In the IS compression check, when raising the steel would jump past the maximum percentage, the design fails. It never tries the largest bar arrangement that still fits within the limit, and that arrangement may carry the load. In the tension (biaxial bending) check, the interaction with Puz of the tension arrangement itself only runs when the moment capacities were cut back. An accepted design can therefore report the compression bars' values rather than the bars actually placed. Every accepted design should hold with the bars as placed.

In ChkBiaBen the interaction is repeated with the arrangement's own Puz, and so its own alpha_n, only under the condition usedX < r.MutX1 || usedZ < r.MutZ1. When neither capacity is reduced, that pass is skipped. Asc and the interaction figures then stay as the chart pass left them, with the compression bars. In the existing tension test that means 8 of 16 and Asc 1608.5, while the section actually carries the tension arrangement's 12 of 16. I will make the repeat pass unconditional, so the figures always describe the bars placed. That test's Asc expectation moves to 2412.7, with NumBars still 8 from the chart pass and NumBarsTen 12, and its comment should say which pass sets which value. Related to this, ownCapacities currently rounds MRd to two decimals with FixS, which can round above the section's real capacity. Rounding down keeps it at or below.

For compression, I want the step-up to try the largest arrangement within the limit exactly once when the next step would overshoot, instead of failing straight away. I need a chart that exposes this. Curves that jump at p/fck 0.139 do it: starting from 3 %, the step lands past 4 %, while 12-T25 at 3.68 % on 400 x 400 reads the upper curves. The 16 and 20 mm arrangements near 4 % stand too close, so T25 is the one chosen. For a light load of 150, the test should pin SectFail 0, BarDia 25, twelve bars counted as BarsX*2 + BarsZ*2 - 4, SteelPctComp near 3.68 and InterSumComp below 1. A load of 1500 that even that arrangement cannot carry must still fail. For that case I pin SteelPctComp at 4.4, the value the failing path is expected to report.

I also want a broader guard at the run level. It should visit every accepted candidate, take the bars of its governing load (most steel, first on a tie), and judge each load against an independent section model. For that, the reference model now living inside the section-capacity tests should probably move into a shared fixture.